The card table is drawn in a fixed 763 by 474 logical area that includes a strip for the chat panel. On a wide window, scaling up keeps that shape, so the table can't use the extra width. The player's own hand stays a tight fan of trick-sized cards under the trick, small and hard to pick from. The table should take whatever width the chat leaves it. When the window is clearly wider than it is high, the hand should spread edge to edge with larger cards, and the bottom seat's name and the status should sit in a row beneath it. Narrow windows keep today's classic arrangement.

Right now the board reads every position from fixed constants in the layout header: seatArea, kHandLeft and kHandStep, kHandLowered and kHandRaised, kStatus, kStartButton, kPassButton, kPassArrows, and the per-seat arrays kCards, kPoints, kTaken, kWinner, kMoon, kTrickWinner and kPlayed. setScale takes only a scale and resizes to kWidth by kHeight. So the table's shape is fixed and can only grow uniformly. The hand is placed at kHandLeft + kHandStep * place at the plain card size, and HandCard assumes the overlap strip is always kHandStep wide.

The root cause is that positions are compile-time constants. The code offers two tempting fixes. One is to compute a horizontal offset and add it to each constant. The other is to keep the constants and branch on width in every paint routine. Neither handles the wide layout, which moves the hand, status and bottom name rather than just shifting them. I'd rather compute one value per width that holds all the places, keep it in m_layout on the Board, and rebuild it in setScale from boardlayout::layoutFor(width). Every paint and layout routine then reads m_layout.whatever. setScale gains a width parameter that defaults to kTableWidth, so existing callers keep the classic table. SeatItem also draws from positions, so it gets a reference to m_layout at construction. Since the layout can change its contents without a geometry change, layoutChildren calls update() on each seat.

The hand needs the most care. In the wide layout the cards are handScale times a trick card and their spacing depends on how many are held. So layoutHand asks m_layout.handCard(place, count, raised) for each geometry. It derives the visible strip from the distance between places 0 and 1. With a single card there is no neighbour, so the strip falls back to the full scaled card width. HandCard paints in unscaled card units at m_scale * handScale, so the strip and the focus-mark height passed in the Look are divided by handScale. HandCard clamps the strip to kCardWidth, because a widely spread hand would otherwise put its marks past the card's edge. Look now carries more fields, so setLook compares whole Looks to decide whether a repaint is needed.

The labels change too. The status alignment comes from the layout, since in the wide row it probably should not be centred. The play-to score can drop to the smaller type when space is short, through smallLabels. The round number keeps 16pt, and the font is reset to bold 16 before the status.

Edge cases: count of 0 or 1 for the strip; widths just under kWideFrom, which must stay classic; the smallest window, where the table sits at its own width beside the chat; and raised cards, which the layout places in their own row. The chat panel's position no longer comes from kChatLeft and kChatTop. The table area needs a look so it passes the width left after the chat and places the chat itself. Anything else that used Board::kWidth must switch to the layout's width.

Tests should pin down three things. At the minimum client size the table is not wide and the chat starts at kClientWidth minus kChatMinWidth. At a larger window the table fills the height, the chat keeps its share, and the board takes the remaining width with layout().wide set. In that case the hand's first and last cards reach near the edges and its cards are larger than a trick card.